The window now repaints only the parts a control covers, before and after it changes. The explanation label paints its text past its stated height, down to the choices group box below it. So when its text changes, wrapped lines left below its box are not redrawn and stay on screen. It should leave nothing stale behind.

ExplanationLabel paints into a box whose height is the larger of its own Height() and the space down to the top of "GroupBox1", less 4. It then steps the font size down until the text fits there. The window now clips each control to the area it reports as drawn, and on change repaints that area together with where it was before, or the whole content if that is unknown. The base StaticText bounds come from the label's own laid-out lines and its box. They would not cover the extra room this subclass uses, so text below Height() would be clipped and not cleared.

I'll pull the room calculation into a private Room() helper so that Paint and an overridden DrawnBounds() use the same value. DrawnBounds returns Left(), Top(), Width(), Room(). When no window or group box is found, Room() falls back to Height(), and it never shrinks below it. A test should change the explanation from a long text to a short one and check that no stale pixels are left under the label's nominal height.